The tool that writes a sample data file, six journals sharing a number of records, is careless with its arguments. Running it with "--help" or "-n" creates a file by that name instead of explaining itself. A record count like "abc" or "12x" is quietly read as 0 or 12. Extra arguments are ignored. Asking for help should print the usage to standard output and succeed. Anything that looks like an option, or an empty path, should be refused. The count should be accepted only when it is a plain, bounded number, and otherwise rejected with a clear message.

Today main only checks that there is at least one argument. It takes argv[1] as the path whatever it looks like, and parses the optional count with std::atoi. atoi never reports failure, so "abc" becomes 0, "12x" becomes 12, and a huge value overflows unpredictably. The only guard is the check for a negative number. Because argv[1] is used unchecked, "--help" becomes the name of the file it writes, and any arguments after the second are silently dropped.

I will parse the count with QByteArray::toInt, which reports failure, and also require that every character is a digit. That rejects signs, spaces and empty text, which toInt alone might let through. I will cap the value at ten million so nobody makes a giant file by accident. The check becomes a small function that returns an optional, and the default of 180 fits the same shape. "--help" or "-h" as the only argument prints usage to stdout and exits 0. Any other first argument starting with '-', an empty path, or more than two arguments prints usage to stderr and exits 2. That means a path beginning with a dash has to be written as "./-name", which is an acceptable cost. The usage text now also says what the tool writes.

Tests should cover these cases. "--help" and "-h" exit 0 with text on stdout and no file created. "-n" and "" exit 2. "5x", "-1", "+5", "" and 10000001 are rejected with the quoted value in the message. 0 and 10000000 are accepted. Four arguments are refused.